There are several separate, slightly different checks for "is this text well-formed UTF-8?" across the text-encoding code, and they can disagree. One of them, used when deciding whether bytes look like EUC-JP, rejects valid UTF-8 that happens to contain the replacement character U+FFFD. Record-file encoding detection should use a single, strict, shared definition so that every caller gives the same answer.

This file has its own private IsValidUtf8 in the anonymous namespace. It decodes each sequence and rejects lead bytes outside C2–F4, truncated or malformed continuation bytes, overlong three-byte forms, four-byte values outside U+10000–U+10FFFF, and surrogates. The EUC-JP detector uses a different helper that converts through Utf8ToUtf16 and searches for U+FFFD, so real U+FFFD in the input (EF BF BD) counts as invalid there. I am adding one public IsValidUtf8 to the shared encoding module, built on a per-character length function that checks the allowed range of the second byte directly. LooksEucJp will use it, and both private copies go away. Keeping the local copy here would leave the same name in both the anonymous namespace and zelvaro, which probably makes calls ambiguous. So I delete it and make sure this file includes the encoding header. The callers here keep using the same name.

Tests should cover C0/C1 and F5+ lead bytes, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or higher, a sequence cut off at the end of the input, and a literal EF BF BD that must be accepted. BOM handling in this file should behave exactly as before.